When the signature maker cannot open a module, it only says "the module file cannot be opened". The message should name the module path and give the actual reason, such as a missing file or a directory. The search command's open error should explain itself the same way.

Today SignatureMaker::Open returns one fixed string whenever image.Open(options.path) returns 0. The user is not told which path failed or why. The CLI's scan error has the same weakness: it prints a list of guesses ("missing, not a regular file, empty, or 4 GiB or more") and does not report which one applies. I want one place that looks at a path after an open has failed and describes the problem. Both callers can then share it, so the two messages cannot drift apart as they would if each kept its own text. I'll put that describer in a shared header, include it here, and build the message as "cannot open the module '<path>': <reason>". The path goes through WideToUtf8 because options.path is wide and the message is UTF-8.

The CLI holds the scan path as UTF-8. That text may not be valid UTF-8, so it needs a decode that falls back to U+FFFD, a name that no file can have. The not-a-PE message stays as it is. A test should pin the exact prefix with the quoted path and show that a missing file and a directory produce different reasons.